The thumbnail grid in the target list window shows only icons for videos and for HEIF/AVIF images, even though photo cards are full of MP4, MOV, MTS, AVI and 3GP clips and phone HEIC pictures. Users want to see a frame of each video and the picture of each HEIF image, upright when a phone shot it upright, and also when the file's extension does not match its content. A damaged or truncated file should cost only its own thumbnail. A list window that is only used as a list should not start any helper processes.

Today, when the grid starts, `ThumbnailController::startGrid` marks every row whose kind is Video or Audio as "none", so those rows get their icon at once. The comment there says no decoder of ours reads them. The helpers themselves probably now gain video and HEIF decoding in other files. So the controller has to stop giving up on videos and only short-cut Audio, which really has no picture. The same controller also calls `m_pool->warmUp()` every time the window is shown, even when the grid is never used. That means someone who only ever uses the list pays for helper processes. I want a `m_gridShown` flag that `startGrid` sets: warm-up on Show happens only after the grid has been used once. The class comment needs to describe both behaviours.

For the tests I need real files, not hand-built headers. Synthetic MP4 or HEIF bytes would only exercise a parser I wrote, not the decoders. Calling ffmpeg and heif-enc from the test is the honest route, with a skip when either tool is missing. Every file is made from one known picture: left half red, right half blue, 352x288, a size every codec I use takes. That lets me compare the thumbnail against the picture with a mean-difference bound instead of guessing what a codec produced. The table covers MP4/H.264, MOV/HEVC with the hvc1 tag, MTS, M2TS, AVI/MPEG-4, 3GP/H.263, HEIC, HEIC with a 200-pixel thumbnail item, AVIF, and MP4 and HEIC files misnamed as JPG. The thumbnail-item row checks that the reported source size is the item's, within one pixel for encoder rounding. The misnamed rows check that the content decides, not the extension.

Upright video needs care. ffmpeg cannot write the rotation matrix I need, so I patch the `tkhd` box myself. I assume a version-0 header and check the version byte and the bounds before touching anything. Then I write a quarter-turn matrix in 16.16 fixed point, with 0x40000000 as the last 2.30 entry. The expectation is the transposed size, with the source picture rotated 90 degrees, so the left (red) half ends up on top. Testing the half split rather than a uniform colour is what makes the orientation check meaningful.

Damaged files matter as much as good ones. I cut an MP4 in half and prefix deterministic noise with an MP4's first 32 bytes. I build a transport stream with the 0x47 sync byte every 188 bytes and noise between. I also cut a HEIC to two thirds and put noise after a HEIC header. All of these must come back null, and the good clip and HEIC listed after them must still produce pictures. The time limit is 3000 ms. `helpersStarted()` staying at 2 shows that no helper was killed or crashed: each bad file ended on its own.

The grid integration test needs updating too. It gains a real MP4 made by ffmpeg, so it now skips without the tools. The neighbours' masks gain *.MP4. The list grows from 5 to 6 files. The MP4 row must reach the Picture state with size 352x288. The Canon MOV stub that is just bytes still falls back to an icon.

Finally, I record `helpersStarted()` just before the toggle is clicked and expect 0. That pins down the new rule that a window used as a list runs no helper, and it guards against the eager warm-up coming back.